On the teacher's run page with a big class, the list of signed-in students jumps back to its top every time anyone signs in, drops their connection or has their test ended. The teacher loses his place and has to scroll back after each change. The lines in view and the chosen line should stay where they are while the list is refreshed. Separately, Force End is still offered for a student whose test has already ended for good, and choosing it acts again. It should not be offered on such a line, and ending an ended test should be refused.

Today `UpdateLogged` remembers the chosen student's id, calls `clear()` on `lstLoggedStudents`, and builds a fresh `QListWidgetItem` for every signed-in student, re-choosing the remembered one. That keeps the choice, but a cleared list loses its scroll position. So any connect or close anywhere in the class throws the view back to the top. With a handful of students nobody notices. With forty, the teacher who scrolled to the end is moved every few seconds. Re-choosing an item can also scroll it into view, which is another reason the old place does not survive.

I want to change the list in place instead of rebuilding it. First I compute the wanted lines and their ids, as before, and note the scroll bar's value. Then I walk the rows: where a row already exists, I only call `setText` if its text differs. Missing rows get appended at the bottom, and extra rows get trimmed. Because a reconnect never moves a student's line, most refreshes come down to a single `setText`. After that I put the scroll value back in case anything nudged it. I'm pulling the "which student is chosen" lookup into a small `SelectedStudentId` helper, since the action-enabling code needs the same answer. An alternative is to keep clearing and merely restore the scroll value afterwards. But that still drops and recreates items, flickers, and depends on the restore landing after layout, so in-place is cleaner.

Force End has to be tied to the chosen line's state. It should be enabled only when a student is chosen and `EndedForGood` is not yet true for that student. The row's run button should show the same. The session's own `ForceEnd` should also refuse a student whose test has ended for good, so a stray call does nothing. I still need to look at where the actions are updated and at the session's guard. The existing test that ended a disconnected student and then triggered Force End on her has to change. It should now expect the action to be disabled and `Teacher.ForceEnd(AnnaId)` to return false, while collection still reaches the student.

There are edge cases to keep in mind. A new student adds a line below the current view, and that line may appear in the empty room under the last visible line. So "same place" means the same scroll value and the previously visible lines unchanged from the top, not an identical list. With nothing chosen, the refresh must not make something current. With a line chosen, it must stay the only selected item and keep its text. A student who disconnects and comes back changes only his own line's suffix.

For tests, I'll add a fixture with forty students in the group, all signing in through bare raw student clients. It needs helpers to sign a login in again and to capture the scroll value plus the visible lines. The first test runs twice, once with nothing chosen and once with a line near the end chosen. Each time it scrolls to the bottom, then has a newcomer sign in, the first student disconnect, and that student sign in again. After each step it checks that the view is in the same place, and at the end of each run that the selection is unchanged.

The second test uses two students. One is ended while connected; the other is ended after his connection went. After each Force End, the action is disabled on that line and on re-choosing it. The other line's action matches whether its test has ended. The last run button is disabled too.